The main window assumes one program folder, the executable's, for reading its delivered files and for writing its settings. Installed copies often cannot write there. The delivered files (help, picture folders, templates, setup lists) should be read from one place, and quorin.con and usetpage.txt written to another that can be written. A single folder should still serve for both.

Today TForm2 keeps a single FProgramFolder string, which always ends with a separator. PhraseFolder, BGImageFolder and HelpFile are built from it. TForm3 falls back to applicationDirPath and puts SettingsPath in the same folder. So reading delivered content and writing user settings always share one location. I want to carry a ProgramFolders value through instead, with a data folder and a writable folder. Folders() replaces ProgramFolder(). The derived paths come from DataPath, SettingsPath comes from WritablePath, and the writable folder is prepared inside WriteSettings, before WriteSettingsFile. A failure there should surface as the write's own error. I prefer a single object to two loose strings because the page setup dialog, PageSetupCommand and PageSetupRules each need both folders. The wizard needs only DataFolder.

For the test, I am swapping the ProgramFolder string assertion for an equality check on Folders() against ProgramFolders built from the temporary folder. That pins down that a single-folder construction holds both roles. HelpFile should stay the folder path plus "/tessolo.hlp", which suggests DataPath still joins paths with a separator.